The engine's status reports go only to the OnStatus handler and are never written to its log file. Both the worker of a threaded run and the restart helper append to that same file, with no locking between them. Each report should land in the log as one whole line. Two writers must not mangle each other's lines.

The platform file helpers in this header can get a file's modification time, create folders and delete files. They cannot append to a file. The status channel needs to append one line per report, and the log file is shared by separate processes with nothing locked. A buffered stream that stays open would do to one writer. Two writers, though, could split or interleave lines, and a held handle would keep the file open across a restart. So I want each append to be a single open, write and close on an O_APPEND descriptor, creating the file with mode 0666 before umask. Each line then goes out in one write() call and lands at the end of the file at that moment.

The write loop retries on EINTR and goes on after a short write, which should be rare for a regular file. A zero-byte write counts as EIO. A failing close() is reported, not ignored. The function is [[nodiscard]] and takes an optional error string, the same as ForceDirectories. The caller in the log code makes the folder first and deliberately drops a failure, so the log never stops a run. A test should check four things: a missing file gets created, repeated calls append rather than truncate, the bytes arrive exactly as given, and an unwritable path returns false with a message.